The race-one props picture in the generated-pictures test shows the props sitting on a flat, untextured olive-green ground instead of the real road. This makes it hard to judge visually whether props are placed correctly along the track. The picture should show the actual textured road surface that players see.

Right now the test loads physic.sbm through LoadModel with its last argument false. It turns off GL_TEXTURE_2D, tints the mesh 0.45/0.55/0.35 and draws it, then restores white and re-enables texturing. physic.sbm is probably the collision mesh, so the props end up on a green blob, not on the road players drive on. What I want is the drawn ground, main_road.sbm, with its materials textured from base/world/textures/. I'll load it directly as a MilkshapeModel, call LoadMaterialTextures and draw it with texturing left on. Because nothing gets disabled or tinted, the whole toggle-and-restore around the draw goes away. I'd rather not reuse the LoadModel helper, since I'm not sure it loads material textures.

There are two edge cases. The load can fail, so I wrap LoadFromFile in ASSERT_TRUE, which gives a clear failure instead of an empty image. Also, LoadMaterialTextures probably binds its own textures, so the atlas has to be rebound before the props are drawn. The existing glBindTexture(atlas.glId) call already does that. The test should pin down that main_road.sbm loads. The reference picture will also probably need regenerating.